Deciding whether a disk file is a BASIC program reads the whole file, and the viewer does this every time the selection changes, including on drives reached over a cable. That makes browsing slow. The check should be cheap, because the program's header is enough to decide.

Right now IsBasicFile gets the file info and classifies the form from status and record length. When the form is Program, it calls ReadData to pull the entire file into a vector and then hands that to IsBasicProgram. For a large program on a slow cable drive, that full read happens on every selection change in the viewer, just to look at a header. The header sits at the start of the file, so the first sector is enough. I'll read only sector 0 with FileToDiskSector into a buffer of kSectorSize, and return false if the read gives back zero or less.

I'm reading one sector rather than adding a partial-read variant of ReadData. FileToDiskSector already exists and a single sector is the natural unit for the disk. One thing I still need to check is whether IsBasicProgram relies on the buffer's size, for example by comparing a length from the header against data.size(). That check would no longer hold with a one-sector buffer, so it may need loosening. Tests should cover these cases: a multi-sector BASIC program is still detected, a non-BASIC program file is rejected, and an empty file or a failed sector read returns false.